Several tests check a message box the same way, with four separate assertions on its text, caption, icon and buttons. This closing test is one of them. The repetition is noisy and easy to get out of step. The checks should share one helper so every test verifies dialogs the same way.

The closing test asks the main window to close with unsaved data, answers No, and then checks the single recorded question with four EXPECT_EQ lines: text "There is unsaved data.\r\rAre you sure you want to exit?", caption "Unsaved Data", MsgIcon::Warning and MsgButtons::YesNo. The same four-field pattern appears in the list-page test's new-data question and in the hand-over link test, on both messages.asked and messages.requests() entries. That points to a shared helper in a common test header that all three suites can include, rather than a fixture method tied to one test class.

Here I include the shared messagecheck header and replace the four checks with one expectMessage call taking the recorded message, text, caption, icon and buttons. The helper should probably use EXPECT-style checks so one mismatch doesn't hide the others. The ASSERT_EQ on asked.size() stays in front so indexing stays guarded. The visibility and monitorStop checks after it remain as they are, so the test's meaning doesn't change.